The G-sensor graph only takes whole-number samples, but the telemetry now read from a dash-cam folder's side file is fractional and is drawn around per-axis zero offsets. The graph should accept fractional samples, still map each one to 0 .. plot height, and never misbehave on odd values.

Today AddSample and ScaledValue take an int. ScaledValue computes value * height_ / yRange_ in int64_t, so the result is truncated by integer division, then clamped to between 0 and the plot height (plot.bottom − plot.top, floored at 0). Feeding doubles through that signature would lose the fraction before scaling. So I change both to take double and do the arithmetic in floating point, keeping the header declaration in step. A sample is still stored and scaled the same way, just without that early truncation.

I use std::trunc so that positive whole-number inputs land on the same pixel as before. The clamp has to happen before any conversion to int, because casting an out-of-range double is undefined, so I compare first. Writing it as !(scaled > 0) sends NaN to the bottom line along with zero and negatives. Anything at or beyond the top, including +infinity, becomes the plot height. I'll update the header comment to say the value is rounded towards zero and that NaN sits on the bottom line. Tests should cover a fractional value rounding down, negatives and NaN giving 0, a huge value or infinity giving the plot height, and whole numbers matching the old results.